In the Python bindings, the word "spec" names two different things: our own description of an enum class and CPython's PyType_Spec, while aggregation_comprehension also uses it for a wrapped window argument. That makes the code harder to read and search. The enum description should get a distinct, clearer name, and local variables should stop reusing "spec".

The enum helper takes a struct named EnumSpec, and inside create_enum_class that parameter, spec, sits right next to type_spec, a CPython PyType_Spec. Readers can easily confuse the two. I am renaming the struct to EnumClassDefinition and the parameter to definition. That touches the header declaration, the definition and every caller. The callers I know of are the create_enum helpers and create_pack_enum_class. I still need to grep for any other users of EnumSpec. The change is a pure rename: fields, order and behaviour stay the same. It is not an ABI concern, because the struct is passed by const reference within the library.

While sweeping for "spec", I am also renaming the local in aggregation_comprehension. It holds the unwrapped window argument (a Wrapped<policy::WindowSpec>*), so wrapped_window says what it is. Its null check and the copy into window stay as they are. No new tests are needed. The existing enum and aggregation tests passing after a rebuild is enough to confirm it.